The server file view tests sometimes fail when test cases run side by side. They all rewrite one shared local content file, so one case's server can read it mid-rewrite and store an empty file. Each run needs a content file no other process touches.

Right now LocalContent() always writes the same path, testing::TempDir() plus "server_file_view_content.txt", and fills it with the forty-six-byte text on every call. The cases run side by side in separate processes. One case truncates and rewrites the file while another case's server is still reading it for an upload, and that server stores an empty file. So the flakiness comes from the shared file name, not from the transfer code. I'm putting the process id from ::getpid() into the name, which needs <unistd.h>. Every process then writes its own file, while repeat calls inside one process still reuse and rewrite the same path. That is fine because a single process runs its cases one after another. A lock or a write-then-rename would mean more machinery for a problem that is really just a name clash.

The drag test's SeededFiles() has the same shared-file pattern with "drag_test_content.txt", so it gets the same per-process naming. These per-pid files pile up in the temp directory, which is acceptable for test scratch files. A useful check is to run the suite with its cases in parallel many times and confirm that the stored file always holds the full text, never zero bytes.